The comment on the per-child environment in RunOptions ("on top of (and in place of) those it inherits") is muddled, and the run documentation repeats it in an over-long parenthetical. Both should say plainly how these variables relate to the inherited environment.

The child inherits its environment, and RunOptions::environment lists name/value pairs set for that child alone. The current comment says these go "on top of (and in place of)" the inherited ones. A reader cannot tell from that whether the list is added to the inheritance or replaces it entirely. The actual rule is narrower. Each listed variable is set, and if a variable of the same name is inherited, the listed one takes its place. All other inherited variables pass through. I want the field comment to say exactly that. I should still look at the runner implementation to confirm it merges per name and does not build a fresh environment, because the comment must match real behaviour.

The ProcessRunner method comment also has "(with options.environment set)" squeezed into a line that already runs long. With the field documented properly, I drop it there and leave "the environment inherited". This is a documentation-only change. A test, if there isn't one already, should pin down three things: a listed variable overrides an inherited one of the same name, an unrelated inherited variable still reaches the child, and a new name appears alongside the inherited ones.